The damaged-input test for the B-spline box lifted to 9.E-5 below its draft relies on ILOG=1 coming from the configuration file, but it runs with the stock potential file. So it never shows that the configuration value is honoured when the .pot line gives only IQUAD and IDIAG. The case should use its own .pot file of that form. Separately, the check that nothing but blanks follows an error message only works for one-line messages. For a message that spans lines, it must look after the message's last line, not its first.

Each entry in the EndTheRunWithAMessage table names a directory, a configuration, the expected message, a set of extra files to write, and flags. One of those flags, `last`, asks that the message end the screen output. The "B-spline box lifted to 9.E-5 below its draft" entry passes an empty set of extra files, so it uses whatever hoboxbs.pot the fixture provides. The comment says ILOG=1 is set "as a bottom there would ask". But nothing ensures that the .pot line it reads leaves ILOG out, so the test may not exercise ILOG being taken from the configuration at all.

I'll give that entry its own hoboxbs.pot. It has a title naming the intent, the usual header numbers, and a line "0  0   IQUAD IDIAG" carrying only those two switches. After that come one body with its flags, three periods (4, 6, 8) and two headings (0, 45). The configuration string already sets ILOG=1, so with this file the configuration is the only place ILOG can come from. I'll extend the comment to say so. The expected message stays exactly as it is.

The `last` check finds the last occurrence of the message with rfind and then searches for '\n' from that position. When the message contains a newline, that search stops inside the message. It then demands that the rest of the message be blanks, which it is not. I'll start the newline search at the message's last character instead, at + size − 1. That way a message ending in '\n' finds its own final newline, and otherwise the first newline after it.

There are two edge cases. If rfind fails, I keep `end` as npos explicitly rather than adding an offset to npos; the preceding EXPECT_NE already reports the missing message. For an empty message, taking the maximum of size and 1 avoids an underflow and starts at `at`. The assertion about trailing blanks is unchanged. The "box lifted by its draft" entry and the others should be unaffected, since single-line messages end up at the same newline as before.